Every time an Ogg Vorbis or Opus file is loaded, finding the stream's last granule position reads a large block from the end of the file, sized for the worst case. In almost every real file the last page sits within a few kilobytes of the end, so most of that read is wasted I/O, which adds up when scanning many files or reading over slow storage. Loading should read only a small tail in the common case. It must still return exactly the same granule position as today, including for files whose last page lies farther back.

Today `LastGranulePosition` seeks to the larger of `FID3v2Size` and `file.Size() - kLastPageSearchSize` and reads everything from there to the end. `kLastPageSearchSize` is `TOggHeader::kMaxSize + 255 * 255`, sized so the last page always falls inside it. It then scans backwards with `rfind("OggS")` and returns the `AbsolutePosition` of the first candidate that parses, carries the stream's serial, has a non-negative granule, and fits wholly inside the tail. If none qualifies, or the seek or read fails, it returns 0. The window is always the worst case, even though the page is usually near the end.

I want to try a short window first, `kShortLastPageSearchSize` of 8 * 1024 bytes, and fall back to the full window only if that finds nothing. To do this I move the scan into `LastGranulePositionIn(std::string_view)`, which returns `std::optional<int64_t>`, so "no page found" is distinct from a real granule of 0. The declaration goes in the header, which also needs `<optional>`. `LastGranulePosition` loops over the two sizes. This is cheaper than a chunked backward reader or an incremental rescan, and the retry reads only when the short look fails.

The fallback has to give the same answer as the single large read, and I believe it does. Both windows end at end of file, so the short tail is a suffix of the long one. Every check on a candidate depends only on the bytes from its offset to end of file. Those bytes are identical in either buffer. Since both scans run backwards from the end, a candidate accepted in the short look is the first one the long look would accept too. A page that starts in the short window but runs past its start never happens, because a page runs forward to the end. If the short look already reached `FID3v2Size`, it saw the whole stream, so I break rather than reread. A seek or read failure still returns 0.

Tests should cover a final page within the last few kilobytes, and a case where the last valid page lies farther back than the short window but inside the full one, such as a large final page or a trailing page from another serial. They should also cover a file smaller than the short window and a file with no qualifying page, which must still yield 0.